Embedded charts in Excel workbooks lose track of the worksheet they lie on. A series reference that uses sheet index 0xFFFF and gives no first sheet of its own means "the sheet this chart is on". Today it resolves to nothing, in both BIFF5 and BIFF8, so series that point at their own sheet show no data. The fix should make such a reference resolve to the chart's host worksheet. A chart that lies on no worksheet, such as a chart sheet, should still resolve to none.

Right now Excel_chartSheetByIndex treats index 0xFFFF as "no sheet" in both paths. The BIFF8 branch turns it away before it looks at the workbook's EXTERNSHEET table, and the BIFF5 path goes through the chart's own table. XlsChart has an untyped `const void *sheet` field, but it is not a usable name, so the chart has no way to say which worksheet it belongs to. When Excel_chartPlaceObject places an embedded chart, it already receives the host sheet's name but does not keep it. That name is the one piece the lookup is missing.

My plan is to replace `sheet` with an owned `char16_t *sheetName`. Excel_chartPlaceObject will copy the name into it with Ustr_dup, and if the copy fails it will release the chart and return Res_noMemory. Excel_chartClearModel will free it. In Excel_chartSheetByIndex I will check index 0xFFFF with firstSheet 0xFFFF before splitting by version, and in that case return chart->sheetName, so both BIFF versions behave the same. I am keeping this short-circuit narrow on purpose. A 0xFFFF index that does come with a first sheet still goes through the existing per-version logic. Chart sheets never get a name set, so for them the lookup still returns null. I also update the header comment to describe the new rule.

For tests, I will read a small chart under 0x0500 and 0x0600. In each, the lookup with both values at 0xFFFF should give null, and after a name is assigned it should give that name. In the existing embedded-chart placement test, I will fetch the placed chart through Excel_bookCharts and check that its sheetName matches the data sheet's name.